Virtual QX devices don't behave like real hardware after a colour, MIDI-only class or keyboard-off change. A real device must be unplugged and plugged back in for these to take effect, and it then returns under the product ID of its new colour. The virtual one stays put with its old colour.

Firmware built for another colour also brings the virtual device back in its old colour.

Separately, a fresh virtual device's memory is not factory-like. The global transpose reads as something other than "none", and the three-button footswitch starts with keys assigned.

This matters because UI flows and tests that depend on the device re-enumerating can't be exercised.

Today `QX_VirtualDevice` keeps `colour_` as a const member, fixed at construction. `onOutputReport` applies a record or command under `mutex_` and sends the replies, and nothing else happens. So a colour (3), MIDI-only class (98) or keyboard-off (99) command only edits memory. The device the host sees keeps its product ID and never leaves. The bootloader's device factory in `fromDescription` always calls `create(type, colour)` with the colour captured at description time. That means flashing an image meant for another colour can't change it.

I want these three commands to make the device leave at the host's next listing and come back at the one after, under the product ID of the colour now in the header. I give the model a `replug_` callback. In `onOutputReport`, after applying, I copy that callback under the lock if the command code asks for it. I call it only after releasing the lock and after `send`. The ordering matters. The callback goes into the backend, which takes its own mutex. Later, the backend's listing builds the replacement, which locks the model's mutex. Calling it while holding `mutex_` would set up a lock-order inversion between the two.

The callback is installed by a static helper. It holds the model and the bootloader weakly, so the model does not own a closure that owns itself, and a gone bootloader is simply skipped. When the replacement is built, `replacement()` adopts the header's colour if it is below `kNumDeviceColors`. It then makes a new `VirtualHidDevice` for that colour's product ID and points `hid_` at it. The bootloader watches it as before, or the model answers it directly when no bootloader is left.

Because `colour_` can now change, it moves under the mutex next to `hid_`. `colour()` becomes a locked accessor, and the constructor's initialiser order follows the new declaration order. `send` goes through the locked `device()` instead of reading `hid_` directly.

The backend captures are by reference, so they assume the backend outlives the models; that probably holds for the environment-made devices, but it is worth a check.

For the bootloader path, the factory reads the colour from the product ID in the `HidDeviceInfo` it is handed. It falls back to the original colour when `getColorFromPID` returns a negative value. The loader sets that product ID from the image's USB descriptor before calling the factory. Every device the factory returns also gets the replug hook, as does the first one.

On the memory side, `resetMemory` sets the header's transpose byte to 60, meaning none. `setFormat` clears it to 0 below format 6, where byte 4 still holds the colour. `resetInput` no longer writes `calHigh` and the hi-hat bounds on the three-button footswitch's row, because the key maps share those bytes from 24 on. I also drop the sensitivity write everywhere: its byte sits among the key-map bytes, so a write would set a key-map byte. Per the comment, the byte reads as the highest when left clear.

Tests should pin down that every model type starts with transpose 60 and no key in any slot. That covers four slots per row, and six on the footswitch row. They should also check that a colour change from the firmware page makes the device vanish at one listing and reappear at the next with the new product ID.